When a row read from the store is cancelled through its progress callback, there is no check that the store ends up the way it does after a failed read. A failing read already leaves nothing kept (bytesKept is zero) and is covered by a test. A cancelled read should behave the same way: throw an Error, keep no partial bytes, and leave spans read earlier untouched. This matters because a user who stops a long load should not leave half-filled cached data behind.

The test backend, FailingStorage, hands out extra connections whose Reader throws "disk I/O error" when it reaches the row whose time equals failAt. The existing test sets failAt to the time of row 70, expects store.rows over eight hours to throw, and checks that bytesKept() is zero. Nothing covers cancellation, though. store.rows takes a progress callback of (qint64, qint64) returning a bool, and returning false should probably abort the read. The catch is that with an in-memory backend the read may finish before any progress report runs, or before the report's false can stop parallel readers. So cancellation might never happen mid-read, and the test would mean nothing.

To give cancellation a window, I'm adding a slowAt field next to failAt. It is copied into each Reader and into the connections made by FailingStorage's connection-making method. The Reader does a QThread::msleep(120) when it reaches that row. Slowing one row is better than a failure that fires later, because nothing fails on its own and the only way out is the cancel. Setting slowAt to the time of row 30 slows the read partway through the span. The callback always returns false, so the read should throw Error and keep zero bytes.

failAt has to go back to -1 during this case, and afterward slowAt returns to -1 and failAt to row 70's time. That way the next check, that a span read earlier stays as it was after a later failure, still runs under the conditions it had before. If the store does not yet turn a cancel into an Error with no bytes kept, it probably needs a look in the other files.